The goods-document entry struct still exposes its fields under the raw database column names (rc, wlcode, czyname, zhao), which makes every caller hard to read and review. Callers such as the scripted "counter sale" command should name the date, goods, preparer and table plainly, with the meaning and the saved result unchanged.

The "counter sale" command in this command table fills a GoodsDocument::Typed with rc, wlcode, count, price, amount and czyname. Then it saves it as a Sale through GoodsDocument::save with the business date and operator. The member names copy the table's columns (rc, wlcode, czyname, zhao), and nothing in the calling code says what they hold. The screen, the row struct and the checks in GoodsDocument are being moved to descriptive names: date, goods, preparer, table, payment, settled. So this caller has to follow, or it stops compiling.

I rename the members in the struct itself and do not add aliases or accessors, so there is one spelling everywhere. The column names stay where they belong, in the screen's Boxes table and in short comments. The values set here stay the same: the date string, 啤酒, count 2, price 5, amount 10, and the operator as preparer. Every other place that fills Typed (the round driver, NightRun's table and counter sales) gets the same rename. A test should pin down that the scripted counter sale still saves and reports the same result and refusal text as before.